The g04 ANOVA tests compare result arrays against reference values with a comparison helper that takes raw pointers and a separately written element count. Every call site repeats a count such as Case::nt, the n*n of a c matrix, or C::n. A wrong count can shorten the check without anyone noticing, or read past the end of an array. I want the block-design tests, and the other g04 tests alongside them, to compare whole containers or explicitly sized views, with the length taken from the data itself. The tolerances and labels in the failure messages should stay as they are.

In expect_case and the balanced-incomplete-block test, each array check currently calls expect_close with a data pointer, a reference pointer, a count, a tolerance and a label. The counts are spelled out by hand: Case::nt for treatment means and efficiency factors, static_cast<std::size_t>(Case::nt) * Case::nt for c, Case::n for residuals, and Case::nblock for block means. Nothing ties those numbers to the actual size of r.treat_means, r.c and the rest. The helper only ever looks at the first count elements. If a count is too small, part of the check is silently dropped. If it is too large, the helper reads past an array.

I plan to switch these calls to expect_mixed_close from platform/testing/compare.h. It takes containers or spans for both sides, so the std::vector members of BlockResult and the static reference arrays in Case can be passed directly. The length then comes from the objects. I expect the helper also checks that the two lengths agree, so a size mismatch becomes a failure of its own rather than a truncated comparison. I still need to confirm that in compare.h. Keeping the old pointer signature with an added assertion would just keep the hand-written counts, so I'm not doing that.

Some cases have no length attached. The resid argument to expect_case is a bare const double*, so I wrap it as std::span<const double>(resid, Case::n). That keeps the one count that really has to come from outside. In the balanced-incomplete-block test, r.c has leading dimension C::nt + 2. The loop that copies the nt by nt block into a local std::vector c stays, and that vector is passed whole. Comparing r.c directly would be wrong there because of the padding columns. The block-means check remains conditional on blocks, and the tolerances stay unchanged: kTol, 1e-10, and 1e-12 for efficiency factors. Because whole-container comparison depends on r.c being sized exactly nt*nt in expect_case and on r.resid having n elements, I need to check how analyse allocates them.

The file needs #include <span> and the compare.h include, and the using-declaration changes from expect_close to expect_mixed_close. The same conversion runs through the sibling g04 tests: row-column, the factorial one with raw result pointers wrapped in spans, intervals and dummy variables. Two of those no longer need anova_expect.h. This file still uses expect_table, so it keeps that include.

The existing cases should pass unchanged with the new helper. What they must pin down is that every element of each result array is compared against the reference at the original tolerance. Where the helper compares lengths, a result array of unexpected length should now fail instead of being partly ignored.